The native file layer can read a whole file only by path, into a string. Reading an already-open regular file, with the regular-file and size-limit checks, exists only in the global-heap wrapper, so other callers cannot read into memory of their own choosing without duplicating that logic. The native layer also has no way to resolve a path to its absolute form without links, "." or "..". Both are wanted at the native level, with the same error codes as today.

Today the descriptor-based read in platform/files.h does all the work itself. It advises sequential access, fstats the descriptor and rejects anything not regular with ERROR_DIRECTORY. It rejects sizes at or above `limit` with ERROR_FILE_TOO_LARGE, then GlobalAllocs the size plus `zeros`, reads with ReadFully and zero-fills the tail. The native header only offers the path-to-string read. I want the checks and the read in the native layer, with the caller supplying the memory through a `std::function<char*(size_t)>`. A plain string result would force an extra copy into the global block, and a fixed allocator would not fit the wrapper's extra NUL bytes. The wrapper then becomes a lambda that records the length and GlobalAllocs `bytes + zeros`. Because the block belongs to the caller even on failure, the wrapper must free it only if it was allocated. Its local FailFromErrno is then unused and can go.

Edge cases: a null block gives E_OUTOFMEMORY without setting the last error. A file that shrinks yields a smaller `*got`. Null arguments give E_INVALIDARG. For path resolution I'll wrap realpath into a PATH_MAX buffer, which needs <climits>. It returns "" with the errno-derived last error, or ERROR_INVALID_PARAMETER for a null path. Tests should pin down the directory, exactly-at-limit, null-allocator and shrink cases, that the block is freed on failure, and that symlinks and ".." resolve while a missing path gives "".